The parse table carries two complete lookup mechanisms side by side: a flat state × symbol array used when the symbol range fits within the image size, and an entry index used otherwise. Each public lookup branches between them, and the entry-returning finders exist mainly for tests. The wanted outcome is one lookup component that picks the dense or hashed form by itself, with the table delegating to it. Results must not change: the first entry for a symbol wins, and a miss or unknown state gives 0 for actions and -1 for gotos. Includes should follow the shared engine headers.

Today `ParseTable::load` builds action and goto rows from `records_`, then calls `buildFlatLookups(image.size())`. That function computes the symbol range over all states and, when `high - low + 1` is at most `cellLimit / states`, fills `actionWords_` or `gotoTargets_`. It writes each state's entries in reverse so that the first entry for a symbol wins, and it points `actionCells_` or `gotoCells_` at the result. Only when a flat array is not built does `load` fall back to `actions_.build` or `gotos_.build` from the older index. `actionWord` and `gotoTarget` then branch on those pointers. They do the bounds check with unsigned arithmetic, so a symbol below the low end or a negative state wraps to a large value. Otherwise they go through `findAction` or `findGoto`, which return a `ParseEntry*`.

That is two representations, two sets of member fields and two code paths kept in step by hand inside one class. It is also the same dense-or-hashed decision the parser needs for actions and for gotos, written out twice with different cell types and missing values. I want that decision in one place that builds from the rows and `recordOfState_` and answers `find(state, symbol)`. It should take a value extractor and a missing value, so actions store `e.word` with 0 for a miss and gotos store `e.word & ActionTargetMask` with `static_cast<std::uint32_t>(-1)` for a miss. `gotoTarget` casts that back to `int32_t`, so a miss still comes out as -1. `load` then only calls a small `buildLookups(image.size())`. I considered keeping the flat arrays in `ParseTable` and only swapping the fallback, but that leaves the branching in the header. Handing the component the whole choice is cleaner.

The edge cases the component has to keep are these. The first entry for a symbol must win in both forms, including duplicate goto entries. A symbol below the range, a symbol above it, a negative state and a state equal to the state count must all give the missing value. It must also guard against empty ranges. The old code avoided dividing by a zero state count only because `low <= high` short-circuited first when there were no entries, and the new build has to keep that protection somehow. The cell limit stays the image's byte count, so the choice between dense and hashed behaves as before.

`findAction`, `findGoto`, `findIn` and the flat-array members go away from the header, and the header include changes from the symbol index to the new lookup header. The includes of `EngineError.h` and `TableImage.h` move from `lexer/` to `engine/`. The header also needs `engine/ExpressionList.h` in place of the lex table header, because `lookaheadList` returns a `LexExpressionList`. Any other caller of `findAction` or `findGoto` still needs a check, and it can walk `stateRecord(state)` itself if it needs the entry.

The tests in `ParseTableTest` have to switch to `actionWord` and `gotoTarget`. They should check that an absent action gives 0u, an absent goto gives -1, actions and gotos stay separate, and state 3, which does not exist, misses in both. The narrow-versus-wide test should build a sample whose symbols sit about four billion apart in state 0. That forces the hashed form, while the plain sample stays dense.

For both samples, the test should loop over states from -1 through `stateCount()` and over a spread of symbols, including the extremes. For each known state it compares the lookup against the first entry found by walking the record. For unknown states it expects the missing value. That pins down that both forms give identical answers, including first-entry-wins and the out-of-range cases.